Some test sources drift from the project's formatting style. Lines run past the column limit, and some literals that would fit on one line are broken anyway. Each formatter run produces noise. The tests should be laid out the way the formatter wants, with no change in what they check.

In the KeepsCrLfAndWindowsBytes test, the `polish` declaration puts a long Windows-1250 sample line on one line after `const std::string polish =`. That line goes just past the width the other test files now wrap at, probably the formatter's column limit. Sibling files wrap the same way: argument lists and brace initialisers over the limit get broken, and short declarations like `kQso` and `kExample` are joined back onto one line. This file should follow the same rule so a formatter pass leaves it alone.

The simplest fix is to break after the `=` and keep the literal whole on the next line. Splitting it into adjacent literals is the other option, but it is riskier. The string holds hex escapes such as `\xD3\x44\x8F`, and a hex escape keeps reading any hex digits that follow it, so a careless split could change the bytes the test depends on. The bytes, the CRLF joins and the rewrite call all stay exactly as they are. The test should still pass unchanged, which is the check that only layout moved.